Names, paths and messages taken from project files go straight to the terminal as raw bytes. A crafted csproj can therefore embed escape sequences or NULs that retitle the window or recolour the output. Every log line, error report and rendered table or graph should show control characters as visible replacement glyphs, so untrusted input cannot drive the terminal.

Today the logger's write passes the message straight to format_line. Error::report appends each chain entry verbatim. The report renderer only runs paths through a lossy UTF-8 conversion, and project names, package names, versions and graph labels go out untouched. That is why a NUL inside a referenced path, as in the discovery test with /dev/zero and the secret file, currently reaches stderr as a literal NUL. The fix is one shared terminal_safe helper, applied at each output point: log::write, Error::report (per line, so the newline layout of causes survives), the selection message in exit_status, and the scan-table and graph renderers. I won't try to strip at parse time, because the data must stay intact for the JSON output and for graph matching.

Control bytes become U+FFFD, including ESC, BEL, NUL and the C1 CSI byte 0xC2 0x9B. The surrounding printable text stays in place. I'll update the discovery test so its expected warnings contain U+FFFD where the NUL was. I'll also add tests that check hostile OSC and CSI sequences in names never appear in the rendered table or graph, or in error reports.